The integration tests for restarts, disk faults, clusters and update size do not follow the project's C++ formatting style. Many lines run past the 100-column limit, call chains are wrapped by hand in ways the formatter would not choose, and `<gtest/gtest.h>` (and `<fmt/format.h>` in the cluster test) sit in a separate include block instead of where the include ordering puts them. Running the formatter over these files produces churn, which adds noise to unrelated reviews. The files should match the formatter's output exactly, and no test should change what it does.

The restart test works. It checks that clean stops, and kill -9 during a concurrent load, leave the server holding exactly the acknowledged writes. The problem is layout only. Several assertions, such as the `ASSERT_EQ(c.Call(kOpCreateIndex, CreateIndexBody(...)).ok, 1)` lines and the date and `$oid` query probes, are longer than 100 columns. Others are wrapped by hand, and the formatter would lay them out differently. `<gtest/gtest.h>` sits in its own block after the standard headers, which is not what the include sorting produces. The disk fault, cluster and update size tests have the same problems, so I treat all four files as one formatting pass.

The cause is simple: these files were written or edited without running the formatter. I could fix only the worst lines by hand, but then the next person who formats one of these files gets a large, unrelated reformat mixed into their real change. It is better to take the formatter's output as it is for every file, even where it looks a little odd. One example is `client.Call(...)` being broken as `client` followed by `.Call(...)` on the next line in the update size test. I accept that layout rather than adjusting around it, because hand tweaks would just be undone the next time the formatter runs.

Includes need the most care, because reordering them can in principle change meaning. Here the headers do not depend on each other's order. gtest moves into the first angle-bracket group next to `<signal.h>`, and the project headers under `support/` and `corvane/` stay in their own quoted block. In the cluster test, `support/cluster.h` moves to the top on its own, probably because the formatter treats it as that test's main header. That placement is fine, and it is also a useful check that `cluster.h` includes everything it needs.

Raw string literals are the edge case to watch. The formatter never splits inside `R"(...)"`, so the JSON bodies, such as the `$date` filter and the `$oid` identifiers, stay byte-for-byte the same. Only the breaks around them move. The `probes` vector becomes one entry per line. The `$set` update that adds `hex` in the middle of adjacent raw strings is wrapped at the `+`, but the pieces and their order are unchanged, so the resulting string is identical. The `Writer` insert document built from `hex` and `id_` is re-broken too, now after the `=`. Adjacent string literal concatenation, as in the aggregate pipeline in the fault test, still joins at compile time whatever the line breaks are.

Nothing else in the project needs to change. There are no signature changes, no new helpers, and no changes to the support headers. The comments, such as the one about dates and identifiers keeping their types, stay where they are. I limit the pass to these test files so that review stays easy: any line that differs should be whitespace or include order and nothing else.

To verify, I rebuild the test targets and run these suites, including the crash-restart rounds, the parameterized `DiskFaultTest` instances and the cluster test. Every test should pass exactly as it did before, with the same counts asserted: 3 inserted, 2 expected documents, the `name_1` index listing, and so on. I also run the formatter a second time over the files and confirm it reports no further changes. That is the real property to pin down: the files are at a fixed point of the style, so later edits produce clean diffs.